The test suite for the MUD database download window has grown long and repetitive. Every fetch-failure check spells out the full "Could not download …" message and the folder URL by hand. Constants such as the instructions text and the sample list are pinned separately, and several short scenarios each start a whole program when they could share one. I want the same behaviour covered in fewer, tighter scenarios. The wording of failure reports should be built in one place, so the suite is easier to read and cheaper to run, and a change to the message format touches one line.

Right now the test class keeps two file-level constants, the instructions text and the Alpha/Beta list, plus a `url()` helper. It has six scenarios. The first checks only the opened window: its title, the exact instructions text, idle timers, and that the menu reopens it on the built-in folder. Separate scenarios cover a short list, failed fetches, the fifth tick without a list file, and closing during a fetch. Each failure check writes out `QStringLiteral("Could not download %1: …").arg(url(...))` in full. That repetition is the main noise, and every scenario pays for a fresh StartedProgram.

I'll add one private helper that takes the file name and the reason and registers the expected message through `dialogs.expectMessage`. Keeping the sentence in one place means the four failure cases read as what they are: 404, too large, timed out, refused. A table-driven loop would not fit, because each failure needs different server setup. So the helper is the lighter choice. The `url()` helper then has only that one caller, so I'll fold it in. The list constant has two users. I'll write it inline in `init()`, and compare the saved list file against the same crlf list with a trailing empty entry. That states the one added line end directly and avoids the `kAlphaBeta + "\r\n"` concatenation.

Instead of pinning the instructions text, the failure scenario can read `Label1` right after `connectAndShowList()` and check that it comes back unchanged after each failed download. That keeps the point, no half-started download state, without tying the test to exact wording. The title check goes. The menu-reopening check moves to the end of the closing-during-fetch scenario. There the window is already gone, so calling `mnuDownload_Click` and checking the fresh form's timers and `downloadFolderUrl()` comes naturally. The fifth-tick scenario joins the short-list one, since both start from a shown list. At the end I'll tick both timers before checking the empty list and the Connect-only buttons, so "idle" covers Timer2 as well.

Edge cases need care. For the refused connection, the URL must be captured before the server is destroyed. The helper reads `server->url`, so I'll register the expectation first and then call `server.reset()`. The time-out case still depends on Qt reporting a cancelled reply, and the expected message stays "did not answer within 0.2 seconds". The Form6 check after the Beta download moves after the timer ticks, into the same assertion as the buttons. The window should still be open then.

Moving the no-proxy setting and test-mode paths from `initTestCase` into `init` makes each scenario self-contained. Both calls are idempotent, so repeating them costs nothing. The requests check becomes three copies of `/mud/downlist.txt` followed by `/mud/beta.txt`. Some lines become redundant: the button check after the "select a database first" prompt, the buttons check after the refused connection, and the list-file check after closing. I'll drop them. The `QFile` include also goes, but `QFile::exists` and `QFile::remove` are still called, so I need to confirm the header still arrives through the other includes.

The same tidying applies to the sibling suites for preferences, layout rules and main-window layout. There, field-by-field comparisons are being grouped into list comparisons and small scenarios merged. The aim stays the same in all of them: the main behaviours those scenarios pinned are still asserted, including failure messages that reach the user exactly once per failure, the database file left untouched after a failed download, and the built-in folder on reopening.